When two copies of the program are open, saving or deleting a class record in one copy silently wipes out records the other copy saved in the meantime. Each change should start from what is currently in the class file, so no one's results get lost.

Today ClassBook keeps records_ in memory, probably filled once when the book is loaded. Store and Remove copy that vector, edit the copy and write it all back. If another copy has changed the file since then, those changes are overwritten. The fix is to reload the file right before each edit. I add a Refresh that reads and parses it through ClassFilePath, core::ReadFileBytes, core::FromCp932 and ParseClassFile. A missing file means an empty list. I considered merging or locking, but a fresh read before the copy-and-write is the smallest step that fits the existing Store/Remove shape.

If a read or parse fails, records_ stays as it was and Store/Remove return the error instead of writing. If readError_ is already nonzero, Refresh returns it, so a file that could not be read at first is never overwritten. AnswerForm should call Refresh before Holds, so the replace prompt is accurate. It should also call it before opening classForm_. Those calls ignore errors, because the later write reports them. A test should use two books on one file, store a different record in each, and expect both to remain. It should also pin that a parse failure leaves the file untouched.